The geo module can already convert between latitude/longitude, UTM and MGRS, but users have no way to type a coordinate and get an answer. I want a UTM tool and an MGRS tool. Each should take "lat, lng" and return the grid position, and each should also take a grid reference and return lat/lng. UTM input is "18S 322764 4314187", and the band letter may be left out. MGRS input is "18S UJ 2287 0696". Malformed text should produce a short usage message. Out-of-range zones, bands, letters or values should produce a specific error instead of a wrong point.

The namespace already has the pieces I need. There is the forward projection `latlon_to_utm`, the inverse `utm_inverse`, and `utm_zone`, `mgrs_band`, `mgrs_square_letters`, `mgrs_column_easting` and `mgrs_row_northing`. There is also `parse_coordinates` for "lat, lng" text and `scan_number`. Nothing turns a user's string into a `ToolResult`. So I will add two entry points, `utm_tool` and `mgrs_tool`, in the same file as the maths. They go in `pelloriand::tools` with their helpers in an anonymous namespace. Their declarations probably belong in `tools/entries.h`, and how they get registered as tools still needs a look. Each entry point trims the input, rejects empty text, tries `parse_coordinates` first, and otherwise treats the text as a grid reference.

The forward answers share one step: find the zone, then project. `mgrs_band` also rules out points beyond 80°S–84°N with `MGRS_RANGE_ERROR`. The UTM forward output rounds easting and northing and prints them grouped. The MGRS forward output truncates to the metre the point lies in, modulo 100 km, and zero-pads to five digits. Both echo the input point to six decimals.

For UTM reverse I am writing a small hand scanner rather than a regex or `std::isspace`. Only the five ASCII space characters should separate fields. A vertical tab must fail, and locale behaviour should not matter. The zone is one or two digits. A band letter is taken only when whitespace follows it. If there is no band, whitespace must follow the zone directly, so "18S322764 4314187" is a usage error. Each number must start with a digit before I hand it to `scan_number`. That keeps signs, commas and exponents out. Syntax problems all give the one usage sentence. Only after the syntax passes do I report the specific faults: zone outside 1–60, easting above 1,000,000 or northing above 10,000,000, or a band not in `MGRS_BAND_LETTERS`. I write the range test as a negated `<=` so that a NaN also falls into the same error; a run of hundreds of nines, which parses to infinity, lands there either way. With a band, southern bands subtract the false northing. Without one, I assume north and retry as south if the latitude comes out negative. A result with |lat| above 90 is reported as outside the UTM range.

MGRS reverse is looser about spacing. It drops spaces, underscores and hyphens, then expects a zone, three letters and digits. The digit count must be even and at most 10, and it sets the precision from 100000 down to 1 m. The row letter only fixes northing modulo 2,000,000 m. So I try up to six 2,000 km steps and accept the first candidate whose latitude lies in the band. The band window is widened by 0.002°, and X runs up to 84.002.

Near the poles the series diverge and can land in the window at a nonsense longitude. So each candidate must also project back to within 1 m of the easting and northing it came from. If no candidate passes, the error says the reference falls outside its band.

Tests should pin the exact text for known cities and for the equator and zone edges. They should cover lowercase input, a band given or omitted, tabs, the hemisphere guess, and each error sentence. That includes the vertical tab, the negative northing, the overlong number and the polar MGRS reference.